The mapping from a stored cycle-length mode to its computed length lives inside storedCycleLength as a private switch, so other code that needs the same mode-to-length choice has to repeat it. The mapping should be reusable from one place, and storedCycleLength's results should not change.

Right now storedCycleLength reads a mode, forces OwnLengthMode when dateLines has fewer than two entries, and then switches on it. Modes 0 to 3 call AverageCycleLength, ShortestCycleLength, LongestCycleLength and PreviousCycleLength. Anything else reads "Daybetween" under "Day Setting" from the ini, with "28" as the default. Each branch passes its result through parseIntegerText. The switch only chooses which computed string to use, so it can live next to those length functions and be shared.

I'll add CycleLengthOfMode beside the length functions. It returns std::optional<QString> and gives std::nullopt for any mode without a computation. That keeps the ini read in storedCycleLength, because the helper has no access to the settings file. Then parseIntegerText runs once, on either the computed length or the ini fallback. The fewer-than-two-lines override still happens before the call. The header needs a declaration, and storedCycleLength's file needs <optional>, which it probably already includes because noticeDueToday returns a std::optional. Tests should check each of modes 0 to 3, an unknown mode falling back to the ini value, and short dateLines using the own length.